In the `kTables` array of schema statements, two entries, the `objects` and `accounts` CREATE TABLE statements, are written as bare adjacent string literals that span several lines. A reader, or a linter checking for a missing comma, cannot easily tell whether they were meant to be one element or whether a comma was left out. I want those multi-line entries to read as a single intended element, with no change to the SQL text or the schema produced.

`kTables` is a list of `const char*` DDL statements. Most of them fit on one line. The `objects` and `accounts` statements each span several physical lines and rely on adjacent-literal concatenation. That works, but it looks exactly like the classic bug where a comma between two array elements is forgotten and two statements silently merge into one. Tools such as clang-tidy's suspicious-missing-comma check probably flag this pattern, and a human reviewer has to read the SQL closely to see that the joining is intentional.

Wrapping each concatenated group in parentheses makes it unambiguous that the pieces form one initializer. It leaves the resulting strings byte-for-byte identical, because the parentheses are only grouping around the concatenated literal. I prefer this to merging each statement into one long line, which would hurt readability. I also prefer it to suppressing the lint, which would hide a real mistake if one appeared later. The leading-space convention on continuation pieces stays as it is, so no tokens run together. Nothing else has to change, since the array's element count and contents are unchanged. A test, if one is worthwhile, would just confirm that a freshly created database still has the same tables and indexes, and that `kTables` still holds the same number of statements.